Undoing a task that both renames a folder and moves a file out of that folder into a new sub-folder does not put things back. The file should return to its original location under the original name, and the folder should get its old name back. Redo should then reproduce the renamed and moved result.

In TMover::ProcessItem, prevPath is the folder recorded as the place to go back to. Right now it is picked by mode: FPrevPathList[index] for a rename, item->FUndoPath for undo, and otherwise item->FRedoPath. All three are fixed when the task is prepared. That breaks when an earlier item in the same run renames an ancestor folder. Renaming A to B means the file now sits under B, yet the stored path still says A, so the undo or redo record points at a folder that no longer exists. The folder the file is actually leaving is item->CurrPath(), which is the same value source is built from. Taking prevPath from it is correct in every mode, and it also removes the three-way branch.

I still need to check whether FPrevPathList is used anywhere else, and whether FUndoPath and FRedoPath are filled from prevPath afterwards, since the catalog code depends on it. A test should rename folder A to B and move A/x.txt to B/sub/y.txt. It should then check that undo restores A/x.txt, leaves no B behind, and that redo recreates B/sub/y.txt.